The question editor's check lets bad questions through and loses what the author typed. A graphic question with no graphic file selected is accepted, even though the player cannot show it. A multiple-choice option made only of spaces counts as filled in when it is not the marked one. When an option in the middle is left empty, the options after it are dropped on saving. The check should reject a graphic question that has no graphic. It should treat unmarked blank options as empty. It should move later options up to close gaps so that nothing typed is lost.

Today `firstFailure` for a graphic question checks only the statement and whether `xCaption` and `yCaption` are numbers above 1. An empty `graphicFile` passes, and the unit test even records this as "no graphic file needed". I want a new failure, "Falta seleccionar un gráfico", when `graphicFile` is empty. I am putting it after the point check, not before. So a question with no graphic and no clicked point still reports the point message first, and only a point with no graphic reports the missing graphic. The test needs both cases. With the file cleared and the full fields, the new message appears. With `xCaption` at "1" as well, `kNoPoint` wins.

For options, `normaliseOptions` skips an option that is exactly one space. It also turns any run of only spaces into a single space, marked or not. So an unmarked " " survives as an option, and `multipleChoiceFailures` tests only `isEmpty()`, which means a blank first or second option is accepted. I am dropping the single-space exception. An unmarked option with only spaces becomes empty once trailing spaces are trimmed. A marked one trims to empty and then gets its one trailing space back, so it stays " ". To match this, the failure checks use an `isEmptyOption(text, marked)` helper. An unmarked option is empty if it has only spaces, and a marked one only if it is truly empty. The same helper covers option 1, option 2 and the option-8-with-attachment rule.

The lost-options problem is separate. At present an empty option 3 seems to cut off everything after it when saving. So I am adding `closeOptionGaps`. It copies the non-empty options forward in order and moves `markedOption` to the new position of the marked option. Doing this as its own pass after normalisation keeps `normaliseOptions` simple. The save path and the form probably need to call it and show the compacted options again; that still needs a look in the form code.

In the normalise tests, "single space unmarked" must now become an empty QString instead of " ". Spaces-only splits into two rows: unmarked gives empty, and marked gives " ". The rows for leading spaces and for the marked option ending in a space should keep their current expectations. The form-level tests should show that option 4 moves up to 3 past a gap, and that the mark follows it.